Building the player tab creates a QVideoWidget right away. That starts an OpenGL video renderer even for users who never play a video. The renderer should start only once a video file is actually loaded, and all later files should keep using that one video area.

At the moment CreatePlayerTab builds MediaPlayerControl1 as a plain QVideoWidget and passes it to Videoplayer.SetVideoOutput. That function calls setVideoOutput on the QMediaPlayer immediately, so the renderer exists before any file is chosen. To avoid that, the slot has to be a container that can build its QVideoWidget later. TMediaPlayerControl does this through HasVideoWidget and VideoWidget. TMediaPlayer then only stores the view. On a non-empty SetFileName, if the view has no video widget yet, it attaches one.

In this file, the only change is the type passed to MakeControl. The anchors and the SetVideoOutput call keep the same shape. The header declares the member with the new type and includes the new control's header instead of QVideoWidget. There are a few edge cases to pin down in the test. An empty file name must not create the widget. The first real file must create a visible widget that fills the view and is connected as the player's output. Later files must keep using that same single widget.